Query results are held in two separate table types. The pick dialog uses one, and label preview and printing use another. Every caller has to convert a query into the right one through its own helper, so the catalogue pickers, preview and print job each repeat the same reading code. I want one table type for query results that the database layer can hand over directly, used by both the pick dialog and the reports. Catalogue picking, foreign-name picking, preview and printing must behave exactly as they do now.

Right now the catalogue pickers run a query into a db::Query and pass it to PickTables::read to get a core::PickTable. They build the dialog request with PickTables::catalogueRequest and read cells through PickTables::value. pickFromCatalogue does this twice: once for the seed or potato list, and again for the earlier-labels fallback when the species list is empty in offline mode. pickForeignName does it once more for the _cnazvy list. Preview and PrintJob follow the same pattern with ReportData::fromQuery and report::DataTable. So there are two near-identical "columns plus rows" structures and a separate converter for each.

The cleanest fix is a single core::DataTable that sits where the operator interface can include it. PickRequest then holds that table instead of PickTable, and the database query can return it through a table() call. That lets the reports drop their own type and lets every caller write `db.query(...).table()` with no intermediate Query variable. I'd rather not keep PickTable as an alias or wrap one type in the other. The two types carry the same data, and keeping both means the converters stay around as well.

With reading and cell access moving onto the table itself, PickTables has almost nothing left except catalogueRequest. That holds the settings every catalogue picker shares: hledam as both the display and search column, width 500, "převzít" as the OK caption, context search, and no field selection. It is only used here, so I'll make it a small local helper in this file and drop the PickTables include. Whether anything else still uses PickTables needs a look before that header goes away.

The behaviour to keep depends on how cells are looked up. PickTable matched column names case-insensitively and returned an invalid QVariant for a row or column outside the table. The pickers rely on the first of these when they ask for naz_dru or text, because drivers may report column names in a different case. The new table's value() has to keep both properties, and I need to check that it does. The existing guard that returns early when there is no row, the row is negative, or the row is at or past the row count stays unchanged, so OK on an empty list still writes nothing. The offline fallback still replaces the table and sets the earlier flag, so the druh1 mapping from naz_dru continues to apply.

Besides this file, PrintJob::reportData and Preview::labelData now return core::DataTable straight from the query. The bindDataSet calls create shared pointers of the new type, and the report's data-set binding has to accept it. ReportData::fromQuery and report/DataTable probably become unused and should be removed once nothing includes them.

Tests with a scripted operator should confirm that picking a row from the catalogue list writes the expected fields, and that OK on an empty list leaves the record unedited. They should also cover the offline empty-species path falling back to the earlier labels, and check that pickForeignName stores the text column in druh2. The request the operator receives should still carry hledam, width 500, Context mode and selectFields false. A unit test on the table should cover mixed-case column lookup and out-of-range rows returning an invalid value.